A walk grid file can add any number of points today, and route computation builds tables that grow with the square of the node count and take work that grows with its cube. A large or hostile grid file can therefore use up memory and time. Loading should refuse points beyond a fixed bound and report them with file and line. Route computation should also refuse oversized grids with a clear message instead of allocating huge tables.

Right now LoadText reads each whole line, fills in "." from the previous values, and calls AddNode with no limit. ComputeRoutes then takes n from mCoords.size() and assigns n×n cells to both mDistance and mNext. So the node count alone decides how much memory is allocated. I will count only points that are new, meaning FindNode returns nullptr for the coordinates. A line that repeats an existing point, such as "+ . ." after a point, does not grow the grid and should not count. Once the count goes past the file limit, I call Fail with the location prefix and return false. The points already added stay in place, and the message says this line and the rest of the file are skipped.

That check only covers one file. Several files, or other ways of adding nodes, could still push the total up. So ComputeRoutes gets its own bound: it reports the node count and sets n to zero, which builds empty tables. Both limits go in as header constants next to kFar.

The test should repeat alternating new and "." lines past the limit. It should expect the error at line 2·limit+1 and exactly limit points kept.